Replies sent with chunked transfer coding cannot have their bodies framed today. Any transfer coding makes the length unusable, so such a body is read until the connection closes. The reply should report when its body comes in chunks. It should also keep bad Content-Length values apart from the mere presence of a transfer coding. That way chunked bodies end in the right place, and only truly broken replies are refused.

Right now BodyLength folds three different situations into one flag, m_unusable: a Content-Length that cannot be read, lengths that contradict each other, and the presence of any transfer coding. In every case expected() has no length to give. The caller then reads until close. That is wrong for chunked replies, and it also hides a contradictory length, which should probably fail the reply rather than fall back. So I am splitting the flag into m_lengthBroken, m_coded and m_chunked. chunked() is true only when the last coding is "chunked" and the reply can have a body. broken() reports a bad length only when no transfer coding overrides it, because a coding makes the length moot.

The header-reading code in the implementation file needs to set these flags. It has to look at the last coding in the list, not just any mention of "chunked". The reader that uses this class must learn to decode chunks and to reject broken replies; that still needs a look. Tests should cover several things. The first is "gzip, chunked" versus "chunked, gzip". The next is a mismatched Content-Length alongside chunked, which should not be broken. Then HEAD, 204 and 304 replies with chunked, which should not report chunked. The last is duplicate equal lengths, which should still give a length.